Seat-changing helpers such as TakeSeat, FreeSeat and InsertTable should only ever run inside a write session, so a seat cannot be taken or freed outside the transaction that does the sale. Direct row writes on a plain database connection should be marked as what they are in tests: deliberate fixture set-up, such as stale counts, reserved seats or closed events. The buy-in sale tests still call the seat helpers with a bare connection and write through it directly, so they no longer fit the helpers' new form. They need to be brought in line with no change in what they check.

Today the buy-in sale tests set up their scenarios in two ways. They call TakeSeat and FreeSeat with the db::Connection `c`, and they write rows straight through `c.update` and `c.execOnEveryRow`. Examples are marking a seat column unusable, zeroing `no_seats_used`, closing a tournament, setting `duplicate`, or renumbering players. The seat helpers now take a WriteSession, so the first kind of call no longer fits. The direct writes are probably meant to stop being a normal thing to do on a connection outside test support. The neighbouring test files (table rows, prize payment, seat moves) get the same treatment, which suggests this is a project-wide rule and not a quirk of this file.

For the seat helpers I wrap each call in `testsupport::InWriteSession` with a lambda that takes the `WriteSession &` and returns the helper's result. That way QVERIFY still sees the bool from TakeSeat or FreeSeat. I could open a session by hand in each test, but that repeats the begin/commit handling dozens of times and hides the intent. A one-shot wrapper keeps every call to a single line, and each seat change commits on its own just as it did before. That matters because later SellBuyIn calls must see those seats as taken.

For the raw writes I route them through `testsupport::Fixture(c)`. The statement, the row values, the where clause and the bound parameters stay the same. I considered turning these into WriteSession calls too, but they deliberately bypass the domain rules. A stale `no_seats_used`, a seat made unusable, and `no_seated` set to 2 exist precisely to be inconsistent with the slots. Naming them as fixture writes says exactly that. Sending them through a session that might validate or recount would defeat the point of tests like staleCountsOfAFullSingleTable and the "stale" row of seatChecks.

There are a few edge cases. In pickedSeat the "taken" branch used to call AddPlayer inside the TakeSeat argument list. AddPlayer uses the plain connection, and calling it while a write session is open could probably contend with that session or nest writes. So I create the taker first and only capture its id in the lambda, and the single-statement if needs braces for that. In automaticChoiceTakesTheLeastUsedTables the lambda captures the structured binding `name` by reference. That needs a C++20 compiler, which the existing range-for does not already imply, so it is worth checking it builds. TableId(c, ...) inside the lambda is a read on the connection, and I should confirm it is fine while the session is open. In seatChecks the result of TakeSeat was already ignored, and it stays ignored.

The other files need the same work where they use these helpers or write through a connection. The setSeat helper, the InsertTable calls in the table-row tests, the points and prizes updates in the prize tests, and the transactions inserts in the seat-move tests all follow the pattern. Whatever test support provides Fixture and InWriteSession must exist and be linked into every test target that uses them. I still need to check whether any production code calls TakeSeat or FreeSeat with a connection.

The assertions themselves must not move. The same seat numbers should be chosen, LastSeatSold should still be refused once the stored count is zeroed, EventClosed should still be refused after the update, and the transaction counts should still come out at 0 and 3. If the tests pass unchanged after the conversion, that pins down that each wrapped seat change commits before the next sale reads it, and that fixture writes still reach the database unaltered.